The game picks its winner in several places, each with its own copy of the "highest score" rule and its own way of filling in the game header. These copies can drift from the house rankings players see. A game that ends with no winner can also keep an old win kind in its header. Every ending should name the house that tops the rankings, and the header should always make sense.

Right now the time-limit check and the sysop's EndGame each loop over slots and pick the first Playing house with the strictly highest score. The ranking list comes from RankedHouses in the log and fame code, which orders Active and Autopilot houses with an exchange sort whose tie order is part of the ranking. Because the swap needs a strictly higher score, the first place ends up as the earliest slot with the top score. I think this matches the old loops, unless Playing covers a different set of statuses; that still needs a check. I'll move RankedHouses into the score code and derive the leader from its first entry, so the winner and the fame list share one definition.

Ending the game is written three ways: DeclareWinner, EndGame, and the no-winner branch of TimeRunsOut, which sets only Ended and leaves any earlier WinKind in place. One helper will set Ended, store the winner only if IsHouse holds, and use WinNone unless there is a real house or the sysop ended the game. A sysop end with no houses still records WinSysopEnded. The bare numbers 1–4 in the victory checks become the named win kinds. Tests should check that a tie goes to the earlier slot, that the winner is the top of the fame ranking, and that a no-winner timeout leaves Winner 0 and WinKind WinNone.